Many runtime files read a block's cells by reinterpret-casting a buffer's head pointer to Cell and indexing it, each in its own slightly different spelling. Some also keep their own local helper for this. That access should go through one shared, consistent way so the idiom stops being copied everywhere.

In this datatype's block-spec branch of `to`, the code takes the spec's buffer through `memory::buffer(spec->w2)`. It counts the cells past `spec->w1`, rejects more than three, and then gets the items by reinterpret-casting `buf->head_ptr()` to `const Cell*` and offsetting by `w1`. The same cast appears across the datatypes, the symbol table, the header and clipboard code, and path. The parse header and path also each carry their own `cell_at` helper. One shared header in `runtime/cells.h` with `cells::of(buffer or node)` and `cells::at(node, i)` gives a single place to change if the layout of the buffer head ever moves.

Here I only swap the cast for `cells::of(buf) + spec->w1` and include the header. The count check and the three-part loop stay as they are. This is behaviour-neutral, so existing tests of `to` with one-, two- and three-element blocks, and with more than three, should still pass unchanged. The other files are migrated as well, and the removed `parse::cell_count`/`cell_at` callers still need checking.